The x86 architecture test is copied into many headers and sources, each defining its own SSE2 macro under a different name. That makes the macros easy to drift apart and awkward to override, for example to build without SSE2 kernels. We want one shared definition that every SSE2 gate and x86-only check consults.

Right now this writer DSP header repeats the four-way compiler check (__i386__, __x86_64__, _M_IX86, _M_X64) and defines HVDV_WRITER_SSE2 right there, and InitWriterDsp tests that macro before installing Chroma411To444_sse2 and the other SSE2 routines when kCpuSSE2 is set. The IDCT, dequant and pixel-kernel headers each do the same thing under HVDV_HAVE_SSE2_KERNELS or no name at all. The decoder has HVDV_NEEDS_SSE2_CHECK, and the worker code opens its own check to pick _mm_pause. With that many copies, any per-build choice has to be made in every one of them.

I'll gate the prototypes on a single HVDV_HAVE_SSE2 and replace HVDV_WRITER_SSE2 in InitWriterDsp with it. Pure architecture uses, such as the pause intrinsic and the decoder's refusal on CPUs without SSE2, go on HVDV_ARCH_X86. Both macros must be defined with 0/1 values somewhere every one of these files includes before it tests them, and where that is still needs a look. If it is missing, #if quietly treats the macro as 0 and SSE2 is lost with no error. A test should build once with HVDV_HAVE_SSE2 set and once without, and check that both builds pick the matching writer, IDCT and pixel kernels.